The media device reports to the player only through two bare callbacks: one for a finished play and one for a queued-song takeover. These carry no path, length, failure or output-loss information. The player needs a single stream of described events on the UI thread so it can react to what actually happened, including which song handed over to which. The fake device's tests should check this the same way.

Today the fake device in these tests takes a completion handler and a transition handler. Each is a no-argument lambda, so a test can only count calls. The transition test counts transitions and reads PositionAndLength at that moment, but it cannot see which song gave way to which. The interface is moving to one event handler that receives a MediaEvent with a kind and fields such as path, fromPath and lengthMs. The engine then dispatches on the kind in OnDeviceEvent instead of treating every callback as a tick. The tests have to follow that interface.

I'll keep each test's intent. In the first test, completions counts only SongFinished events, because the handler now also receives other kinds. In the transition test, the same handler counts SongFinished, returns early for anything that is not QueuedSongAudible, and on a takeover records fromPath and path alongside the position snapshot. The test should then pin down that a takeover names the outgoing and incoming paths. It should also check that the open song's end is not counted as a completion. The NullMediaDevice implementation probably needs a look to confirm it fills in those fields.